The crypto unit tests for the soft token carry their own private helper header with a local certificate authority, temp directories, tool runners, hex and PEM conversion. The rest of the project already has a shared test-support library for the same jobs. The result is two parallel toolkits that drift apart. The crypto tests also build shell command strings by hand, with manual quoting around every file path. The certificate decoding tests should run on the shared support code instead, so there is one test toolkit, and commands should be passed as argument lists rather than quoted strings.

This file tests DecodeCertificate. Today it pulls everything from "test_ca.h" and brings it in with using namespace testing_tools. That gives it TempDir with File(), TestCa with Issue() and Certificate(), RunTool, which takes a single command string, plus Quote, WriteFile, ReadFile, PemToDer (which needs a directory), Hex, ToBytes and CaseName. OpensslField and the certtool setup in the EC-key test glue these into shell strings and wrap every path in Quote. That is fragile, and it duplicates what certdesk's test support already offers.

I plan to move the file onto certdesk/test_support.h and certdesk/gost_tools.h under a namespace alias test = certdesk::test. I'm using an alias and not a blanket using-directive so that every helper call visibly names its origin and cannot clash with names in softtoken::crypto. Only kCryptoProA is pulled in directly, because it appears constantly. I also need to include gost_crypto.h explicitly, since the old header probably brought it in transitively. The sibling test files for signed data, key and parameter-set handling, and requests are moving the same way. They use the same alias and the same spellings, so everything converges on one vocabulary.

The translation is mostly mechanical, but a few semantics differ. runCommand takes a vector of arguments, so OpensslField passes the option as a single element. That suits the current callers, since "-serial" is one token. The result field becomes exitCode instead of status. The shared TestCa takes a validity in days, and I pass 10. issuePem takes bytes, so MakeCertificateRequest's output goes through test::toBytes. pemToDer no longer needs a directory. In the exact-DER test, the CA itself supplies certificateDer(), so that test no longer needs a TempDir at all. The PEM text for the negative case comes from readText(ca.certificateFile()). For the EC-key test I name the template, key and certificate paths once as strings and reuse them, instead of rebuilding dir.File(...) inside each command.

There are a few edge cases to keep intact. The Cyrillic, comma and quote subject must still round-trip to the same escaped subjectText. The serial check still lowercases openssl's hex before comparing it with test::hex output, so the hex helper is probably lowercase, and that needs checking. The trailing-byte and truncated-DER checks must stay negative. Because those now use the CA's DER directly rather than converting the PEM, both should describe the same certificate, and I should confirm that.

Beyond this file, the build probably has to link the crypto tests against the certdesk test support library. Once every user is migrated, test_ca.h can presumably go, but that needs a check across the tree. The INSTANTIATE_TEST_SUITE_P call just gets reformatted around test::CaseName() and test::toBytes.

No new behaviour is tested here. The tests should keep the same expectations. The decoded public value still matches the generated key. The subject text stays exact. The serial and validity dates still agree with what openssl x509 prints. An ECDSA certificate from certtool still yields a 65-byte uncompressed point. Garbage, PEM text and off-by-one DER are still all rejected. If they pass on the shared helpers, the migration is faithful.